Tests that sign a user in write tokens to the token store, but they ignore whether the write failed, so a failed write still counts as success. They also leave a callback that can fire later and touch a variable that no longer exists. Several test files repeat this same code. The wanted result is one shared way to store a token and wait for it, which reports failure when the store returns an error or never answers.

Today each test calls TokenStore::write with a lambda that takes its argument as `auto` and throws it away. The lambda only sets a local bool or counter captured by reference, and the test then waits on that. An error the store reports is never seen. There is a worse case: when waitUntil gives up, ASSERT_TRUE returns from the helper, and if the callback arrives after that, it writes into a dead stack frame. The home-frame test starts two writes and waits for a count of two, so it has both problems at once.

I'll put one helper in the shared test support code. It keeps the answer in a std::shared_ptr to an optional of the callback's std::optional<QString>. The callback captures that pointer by value, so a late answer stays valid. The outer optional means the store answered, and the inner one holds the error. The helper returns true only when the wait succeeds and the inner optional is empty. The header needs only a forward declaration of exam::TokenStore. The router, user-repository and home-frame tests then call the helper, and the home frame now writes its two tokens one after the other. A test should check that the helper returns false when the store reports an error.